After some frees, the guest allocator refuses requests that its free memory could serve. Freeing a block that was taken whole with spare bytes, through `free_vec` or through a free whose size does not match, leaves free blocks side by side and never merges them. A request larger than any one of those blocks then fails, even though together they form one stretch big enough. This happens after a segment unload or after a refused load. Any request that a single run of free memory can hold should succeed, with the same result a fresh machine would give.

`free_mem` merges free neighbours only when the size passed matches the block's header, and an existing test pins this. A block taken whole keeps its spare bytes in its header size. So when `free_vec` frees such a block, the size it passes never matches, and the block stays beside its free neighbour. `alloc_mem` does a first-fit search, and as far as I can tell it simply returns 0 when no single free block is large enough. In a 1 MB machine, a 48-byte vector block followed by one that takes the rest with 16 bytes spare, both freed, leave two free blocks, 48 and one_mb - 64 bytes. An `alloc_vec` of one_mb - 48 is then refused, although the whole memory is free.

I could make `free_mem` always merge, but that breaks the documented rule that a mismatched free does not merge, along with the test that checks it. Instead, merging waits until an allocation needs it. Only when the first-fit search finds nothing do I merge every run of two or more consecutive free blocks, using the existing `merge_free_blocks`, and search once more. If that second search also fails, the result is 0 as before. An allocation that fits a block as it stands must leave the list exactly as it is. An `alloc_mem(32)` after those two frees should land at 32, and the header at 16 should still point to 64. The headers left inside a merged run are not cleared, so frees of stale addresses must still be ignored; the existing test for foreign, stale and repeated frees should keep covering that. Splitting the search and the taking of a block into separate helpers keeps the retry simple.

I also update the header comments for `alloc_mem` and `free_mem` to describe the deferred merge. The loader tests need a case where unloading, or a refusal that frees what it allocated, still leaves the whole memory allocatable. For that, the hunk file builder those tests use probably has to become a shared writer rather than a copy inside the test file.

The tests should pin two things. First, the 1 MB example, step by step: it stays unmerged while a fitting allocation is served, then becomes one used block of one_mb - 16 bytes with next 0. Second, broad agreement: a plain reference model of the algorithm, driven by random allocations and frees over several seeds, must leave memory identical after every call. Random calls might never take a block whole, so the test should check that at least one block was taken whole. That case is recognised by a header larger than the rounded request plus 16.